The Windows compatibility layer is missing pieces that ported code needs. Forms cannot show a help button in their caption, because the extended style that asks for it does not exist. Two icons cannot be copied safely: an assigned icon has to own its own handle, but there is no way to duplicate an icon. There is also no way to read an icon's colour image and mask as bitmaps. Finally, code that builds messages from an error code or from a pattern with numbered inserts has no function to call. We want these Windows calls and constants available with their usual names and behaviour, so that existing code compiles and works unchanged.

This header declares the Windows API the layer provides. Today it has no WS_EX_CONTEXTHELP, no FormatMessage with its flag constants, and no CopyIcon or GetIconInfo. The form code now honours FBorderIcons: it strips WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and it adds the context-help style for a dialog or for a form without minimize and maximize buttons. The window code turns that style into Qt::WindowContextHelpButtonHint. So I need the constant here, with the Windows value 0x00000400. I am placing it beside the other WS_EX_ values. It is not in strict numeric order, but that changes nothing.

The icon work depends on copying icons. When TIcon::Assign takes from another TIcon, it must get a handle of its own. Otherwise both objects would call DestroyIcon on the same handle. CopyIcon gives back a new record with the same picture, and the caller destroys it. GetIconInfo hands out two new bitmaps that the caller deletes. Where the icon is transparent, the colour image is black and the mask is white, following the Windows convention. The hotspot is reported as the centre of the image, which matches how IconFromImage builds icons. I will document the ownership rules in the comments, since leaking those bitmaps is an easy mistake.

For FormatMessage I am declaring a deliberately narrower signature. The arguments come as an array of strings (const LPCSTR*) rather than a va_list, so only FORMAT_MESSAGE_ARGUMENT_ARRAY-style calls are served. Some requests fall outside what this layer does: an allocated buffer, a message table in a module, or a non-array argument list. For those the function returns 0 and sets ERROR_INVALID_PARAMETER, rather than guessing. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. The comment spells out the inserts: %1 to %99, %0 ending the text, %n for a line break, %% for a percent sign, and all of them suppressed under FORMAT_MESSAGE_IGNORE_INSERTS. System texts end in CR LF. I still need to check the implementation against each of these promises.

Tests should cover several things. FormatMessage should substitute %1 and %12 correctly and handle %%, %n and %0. It should leave the text untouched with IGNORE_INSERTS, and count the characters written without the terminating zero. It should fail cleanly when the buffer is too small or FORMAT_MESSAGE_ALLOCATE_BUFFER is passed. A CopyIcon result should survive destroying the original. GetIconInfo should produce a mask that is white exactly at the transparent pixels. A bsDialog form with biHelp should get the help button, and one without biSystemMenu should lose all caption buttons.